The process tests hide some of their checks behind conditions, so a case can pass without checking anything. If the child's /proc status has no SigBlk or SigIgn line, nothing is compared. Closing a child or waiting for its cgroup to go only asserts on some paths. The invalid-pid check also depends on reading the kernel's pid_max, which is one more thing that can differ between machines. I want every check to run on every path and to report the whole state it looked at. I also want the invalid-pid check to stop depending on the host, so the suite is plain and the same everywhere.

In this test file, `Child` wraps a `PROCESS_INFORMATION`. It has a `handle()` accessor that returns `pi.hProcess`, and a `Close()` that calls `EXPECT_TRUE` on closing both handles, but only when `pi.hProcess` is set. Several tests follow the same shape: an `if` guards an expectation, so on one branch no assertion is recorded. The signal-settings test is the clearest case. It walks `/proc/<pid>/status` and checks `line.substr(8)` only for lines that start with "SigBlk:" or "SigIgn:". If neither line turns up, for example because the file could not be read, the test passes without having looked at anything.

For that test I want to gather the matching lines into one string and compare it once against the exact expected text: "SigBlk:\t0000000000000000\nSigIgn:\t0000000000000000\n". One comparison pins down three things. Both lines must be present, they must appear in that order, and each must be all zeros. On failure, gtest prints the whole collected block, not one line at a time. I prefer this to adding a separate "found both" counter, because the comparison alone fails loudly whenever a line is missing or extra.

The same idea fits `Close()` and the cgroup wait in `TerminateEndsTheWholeTree`. I can turn `if (x) EXPECT_TRUE(y)` into `EXPECT_TRUE(!x || y)` and `EXPECT_TRUE(cgroup.empty() || WaitFor(...))`. The expectation then always runs, and the short-circuit still keeps `CloseHandle` from being called on a null handle and keeps us from polling an empty cgroup path. With the streamed `<< cgroup`, a failure still names the path. `handle()` is only a thin alias, and the test already reaches into `pi`. So I will drop it and use `child.pi.hProcess` where the non-opened branch needs the handle. That leaves one way to get at the process handle.

In `OpenProcessNeverReapsTheHostsOwnChild`, I want to drop the read of `/proc/sys/kernel/pid_max`. If that read fails, `pidMax` stays 0, the list silently tests 0 twice, and the comment about pid_max becomes misleading. Whether pid_max can ever be handed out is also a kernel detail that this layer should not have to promise. The values 0, 0x80000000 and 0xFFFFFFFF are enough to show that out-of-range ids give a null handle with `ERROR_INVALID_PARAMETER`. I will also remove the separate `EXPECT_NE(h, nullptr)` on the host's child. If `OpenProcess` returns null there, the following `WaitForSingleObject(h, 10000)` expectation still fails. What we lose is the `GetLastError` text, and I accept that to keep the test lean.

Other test files are being trimmed in the same way: timing-sensitive waits and multi-threaded repetitions are removed, and conditional expectations are folded into unconditional ones. So this file should follow the same pattern and nothing more. I am not changing the library itself. Before I finish, I still need to check whether any other test or helper calls `Child::handle()`, because removing it breaks those callers.

After the change, every test here should record its expectations whatever branch it takes. The signal test must fail if the status file is unreadable or lacks either line. `Close()` must still tolerate a child that was never started or was already closed. The invalid-pid loop must give the same result on any host, whatever its pid_max setting.